Each window gets its own bridge token, which is spliced into the bridge script where the placeholder appears. Today only the first occurrence of the bare placeholder is replaced, even if that occurrence is a mention in a comment. When that happens the real quoted literal keeps the placeholder, and every bridge call is refused. The secret should land in every place the script uses it as a string literal, and never in a comment. A script with no such spot should fail loudly, not yield a window whose bridge silently refuses everything.

Right now attach_bridge copies kBridgeScript and calls find for "@BRIDGE_TOKEN@". It replaces that single hit with end->token. Two things go wrong. If a comment in the script names the placeholder ahead of the literal, the token goes into the comment and the literal keeps the placeholder. And if the placeholder is missing altogether, find returns npos and replace is handed npos as a position, which throws std::out_of_range rather than failing cleanly. I'll move the substitution into its own function, bridge_source(token), and declare it in the header so it can be tested directly. It will look for the quoted form '@BRIDGE_TOKEN@', which narrows matches to the literal as written with single quotes. It will replace every occurrence with the token wrapped in those same quotes, and it will resume the search after the inserted text so the loop never rescans what it just put in. If nothing was replaced, I abort, because a script without its secret is useless.

Narrowing to the quoted form assumes the script writes the literal with single quotes. Probably worth checking kBridgeScript to confirm that. The token is put between quotes without escaping, so random_token presumably has to produce characters that are harmless inside a JS string; that deserves a look. Tests should check three things: every quoted occurrence gets the token, a bare mention in a comment is left alone, and the output no longer contains the quoted placeholder.